The fuzz target sources carry long, wordy header comments and some needless scaffolding. In the subset-definition target, a one-use table of nested set file names sits in its own anonymous namespace, and an include is no longer needed. The target should read more compactly, with its behaviour unchanged.

This target writes the input's first part as kps30prd.cfg. It then writes the following parts as the nested sets a.cfg to d.cfg, iterating over a file-scope array nested_files that sits in an anonymous namespace. Only LLVMFuzzerTestOneInput uses that array. I move it into the function as a static const array. That keeps it out of file scope without the namespace wrapper, and std::size still gives four because it is still a real array. The header comment shrinks to two lines that say the same thing: parts end at form feeds, part one is kps30prd.cfg, and later parts are the nested sets the seeds name.

Nothing from <memory> appears to be used here, so I drop that include. I should check it isn't needed indirectly for anything left in the file. The other fuzz targets get the same comment trimming, and one of them loses its <memory> include too. Behaviour must not change. Rerunning the existing seeds should write the same files in the same order, and inputs with fewer parts than nested files should behave exactly as before.